The desk's region combo tests share global state with every other test. The region table is a process-wide global, so each test has to remember to clear it in a destructor or at its end. A test that fails early leaks a populated table into whatever runs next. The main window also picks up that global implicitly. I want the region table, and the state the window reads, to belong to an object the test builds and drops. Each test should start clean and need no manual cleanup, and the window should run against state the test controls.

Today the region combo tests put a table into `desk::RegionTable`, a namespace-level global, and then call `FillRegionCombos`, `FillCityCombos` and `FillDistrictCombo`, which read that global. The fixture clears the table in its destructor. The standalone handler test clears it as its last statement. If an assertion in that test aborts the body first, the clear never runs and the table outlives the test. `MainWindow window;` is built with no arguments, so whatever the window's handlers read also comes from globals.

The wider refactor moves this state into a `desk::DeskState` object, reached through headers that now sit under subfolders: `desk/app/main_window.h`, `desk/senders/region_combos.h` and `desk/state/desk_state.h`. `MainWindow` takes that state in its constructor and keeps it, and the start sequence reads `state_.SenderConnection()`, `state_.PrinterConfigs` and similar members. The combo helpers take the region table as their first parameter instead of reaching for a global. This test file has to follow on both counts: the new include paths and the new call shape.

In the fixture I add a `desk::DeskState state_` member and pass `state_.RegionTable` as the first argument to every fill call. The destructor can go, because the table now dies with the fixture. `FillAll` forwards `state_.RegionTable` and the three placeholders. The two `FillCityCombos` calls in the empty-table and cascade tests get the table first. So do `FillDistrictCombo` and the call with an explicit id of 11 and `std::nullopt` placeholders. The cascade test assigns `state_.RegionTable = SmallRegionTable()` instead of writing the global.

The handler test is not a fixture test. It builds its own local `desk::DeskState state`, fills its `RegionTable`, and constructs `MainWindow window(state)`. Order matters here: the window holds the state, so the state has to be declared first and outlive the window. Local declaration order gives that, because the window is destroyed before the state. The trailing `desk::RegionTable.clear()` disappears. I could have kept a global and wrapped it in a scoped guard, but that keeps the hidden coupling the refactor exists to remove. It also would not tie the window's handlers to the table the test populated.

There is an edge I need to keep right. In the handler test, the filled combos and the handlers that refill them on selection must read the same table. That holds only if the window's slots pull from the state passed in, not from some leftover global. That is the assertion worth keeping: choosing a province or city refills only that group's lower combos, with data from `state.RegionTable`. The empty-table test now relies on a default-constructed `DeskState` having an empty table. That case should still yield only the placeholder at id 0 in all three combos, and the typed edit text should be replaced.

Other tests change in the same way and need the same care: the sender book tests and the printer list tests. In the printer tests the fixture's `MainWindow window_{state_}` is declared after `state_`. Once the old `desk::RegionTable` symbol is removed, anything still naming it will fail to compile, which is useful for catching stragglers. What the tests pin down stays the same in substance: the placeholder-only result for an empty table, the cascade contents and their ordering, an explicit id winning over the selection, and per-group isolation of the handlers. They now run with no shared mutable state between cases.